The table view supports only one selected row. A multiple-choice list, such as the picker's, has to fake extra selections, and it has to treat each automatic deselection as something the user did not do. Cells cannot take a background view or a selected background view; the flat gray of the selection style is the only choice. Section headers are deleted and rebuilt every time they scroll away and back, and apps cannot supply reusable header views.

The table should support a real multiple selection through `allowsMultipleSelection`. Cells should accept background and selected-background views. Header views should be registered, dequeued and reused the way cells already are.

Today the table keeps `m_selected` as an optional `IndexPath`. `selectRow` deselects the previous cell before storing the new path. `tapRow` deselects the previous row and reports it through `didDeselectRow`. Because of this, the picker ignores those callbacks when it allows multiple choices. It also sets cells selected itself and turns a second tap on a chosen row into a deselection by hand. The cell draws its own background, the selection gray, the accessory and the separator in `paintEvent`. Headers come from the delegate or from a private `HeaderView` built from the title, and `reloadData` and `tile` simply delete them.

For selection, I am replacing the optional with an ordered set of index paths. `indexPathForSelectedRow` returns the first one. With `allowsMultipleSelection`, a tap on a row that is already selected deselects it and reports `didDeselectRow`, and `selectRow` adds the row without touching the others. Without it, `tapRow` deselects every other row and reports each one, which keeps today's behavior. Passing none to `selectRow` clears everything. `deselectRow` can rely on the return value of `erase` to know whether anything was removed. Turning multiple selection off trims the set by deselecting from its end until one row is left. `reloadData` clears the set, and `tile` marks a cell selected if its path is in the set.

Background views cannot sit behind the cell's own painting. Child widgets always cover what their parent paints, so a background view would hide the gray, the checkmark and the separator. I will therefore move that drawing into a small child view that passes touches through, is stacked just under the content view, and calls back into a `paintDecorations` method on the cell. The background views go beneath it, and all of them take the full bounds in `layoutSubviews`. The gray is drawn only when there is no selected background view. Once it exists, the selected background shows instead, provided the selection style is not none. For that reason, `setSelectionStyle` and `setSelectedBackgroundView` re-run `setSelected`. `prepareForReuse` also goes through `setSelected(false)` instead of just clearing the flag, so a recycled cell does not keep a selected background showing.

For headers, I am mirroring the cell pool: a factory registered per reuse identifier, and a pool per identifier that `dequeueReusableHeaderFooterView` draws from, calling `prepareForReuse` on the header it hands out. Section titles use a header-footer view under an internal identifier, so title headers are recycled too, and the private `HeaderView` goes away. A new `retireHeader` method hides a header that has a reuse identifier and returns it to the pool. Any other view is deleted, as the delegate's documentation now says. `makeHeader` removes a header that the delegate dequeued from the pool, as `tile` already does for cells. `tile` must call `show` on a header it adds, because a pooled one comes back hidden. `headerViewForSection` exposes the live view.

Beyond this file, the header file needs the `std::set` member, the decoration and background members, and the new declarations. The picker gets simpler: it turns on multiple selection when it allows multiple choices, forwards every `didDeselectRow`, selects chosen rows through `table.selectRow`, and drops its own toggle-on-second-tap logic.

Tests should cover several cases:
- Adding and toggling rows with multiple selection on.
- Switching multiple selection off, which leaves one row.
- Single selection reporting the deselection of the previous row.
- `selectRow` with none clearing the whole set.
- `reloadData` clearing the set.
- A selected background view replacing the gray, and reuse hiding it again.
- A header scrolled out and back in being the same pooled object.
- A delegate-dequeued header never being handed out twice.
- A header without an identifier still being deleted.